The update wizard's first step misleads people and can clash with itself. If the version file cannot be saved in the program folder, the user gets the general check-failed message instead of the path and the reason. A version file from the server that is missing lines, has an empty version, or has a package address that can never be downloaded is still accepted: the version is recorded and Next is offered. Two copies running on the same folder can delete each other's package. The wizard should say exactly why a check fails, and only one copy should work on a folder at a time.

Today `onAsyncReadComplete` saves whatever arrives with `host::SaveWholeFile`. When the version file cannot be written, it calls `ErrorMessage()`. The text of that message lives elsewhere, but the new test's wording suggests it points at the server and not at the local write. The package branch already names the native path and the write error. I will build that "path: reason" part once and use it for both branches. For the version file I put it in `lblPROGRESS` with the closing sentence " The update check did not succeed." I keep that sentence in one place so every failure in step one ends the same way.

Validation of the downloaded file is thin. `ReadVersionFile` returns only a bool, and `DownloadComplete` checks a single thing: whether a non-empty `mUpdateFileName` is a plain file name. A file with two lines, an empty version, an empty or blank URL, an ftp or relative address, or a URL with no host gets through. Then `ServerVersion` is saved and Next is offered for a package that can never be fetched. A separate check inside the widget would duplicate rules that belong with the file format. So I will have `ReadVersionFile` return the lines it read, or nothing if the local copy could not be read. A new `versionfile::Problem` judges the whole file: the line count, which depends on CR LF endings, the empty version and address lines, the existing plain-name rule, and `host::ParseTarget` for the address. That last check accepts the URL the way a browser would and treats a URL fetch as failing only if it can never succeed. When there is a problem I clear `mUpdateURL` and `mUpdateFileName`, so even a forced Next has nothing to fetch and no unsafe name to write, and I show the problem text followed by the shared closing sentence.

For the folder clash, a second copy's Next can remove the package the first copy is about to hand over. I will take a `QLockFile` on a fixed name in the program folder before the first download starts, and hold it in a `unique_ptr` member so it is released when the wizard is destroyed. The user may leave the wizard open for any length of time, so the lock must not go stale by age. I set the stale time to 0, which means only a lock whose owner process has died is taken over, and I call `tryLock(0)` so it never waits. If the wizard already holds the lock, it returns at once, so going back and pressing Next again does not lock against itself. The lock file's name must not collide with any package or version file name.

`QLockFile` reports `LockFailedError`, `PermissionError` or `UnknownError`, with no system reason. When another copy holds the lock, I say that another copy is already updating in that folder. For any other failure I create a throwaway `QTemporaryFile` in the same folder. If it cannot be opened, its `errorString()` gives the real cause. If it opens, I say that the lock file itself cannot be made. A missing program folder then stops the check before any download starts, with a message naming the folder and the reason.

Other parts have to follow. The header needs the new return type, `lockFolder`, the member, and a forward declaration. `VersionFile` needs `Problem`. Any test that lists files left in the program folder must now ignore the lock file, because it belongs to the running wizard and is not a download.

Tests should pin down several cases. An unwritable version file, made by putting a directory in its place, must show the path and reason, end with the closing sentence, record nothing, and leave Next disabled. A missing folder must start no read and show the exact message. A second wizard on the same folder must start nothing, show the "already updating" text, pop no message box, and leave `ServerVersion` unchanged, and once the first wizard is gone a third wizard must start its download. Finally, a table of byte inputs should cover each verdict that `Problem` can give.